The aging run struggles with large ledgers. With around a million open A/R items, every row is loaded in full before it is sorted, and each one repeats the customer's name and credit limit from a join. Every resulting statement line then holds several strings of its own. Memory use and run time grow far more than the report needs.

The statement should come out in the same order with the same totals, but be much leaner. A customer's name and credit limit should be held once per customer, not once per item.

Today `RunAging` calls `selectItems`, which runs one query joining `AR_transaction_table` to `Customer_table`. It collects the whole result as `db::Rows`. `statementOrder` then sorts an index over those rows by comparing the first three text columns. `LineMaker` walks that order and builds an `AgingLine` for every item. Each line carries its own `customerNo`, `docno` and `payItem` strings, and the first line of a customer also carries the name and credit limit. So at peak the program holds the full row set, the index and a fat copy of every line. The join also repeats the customer columns on every item row.

My plan has three parts. First, read the customers once into a small directory keyed by customer number, then drop the join from the item query. Second, stream the items with `db.forEachRow` instead of collecting `Rows`. I still need to check that `forEachRow` behaves the same on both engines; the Postgres side seems to be gaining reuse of text buffers. Third, store each item directly as a compact `AgingLine`. It holds a 32-bit index into the statement's customer list, an offset into one shared text buffer, and 16-bit lengths for the document number and pay item. The header then turns the result into an `AgingStatement` made of customers, lines and texts, with accessors for the customer and the two texts.

For ordering, I could keep one big comparator sort over all items, as the code does now. Ordering in SQL is also possible, but the existing comments already say the engine's sorter loses at this size. Instead I sort only the distinct customer numbers. A counting pass then places each item in its customer's slot, in the order read. Finally I sort each customer's short run by document number and then pay item. Ties fall back to the read position, so items sharing a document and pay item keep their read order. String comparison stays byte-wise, so the order should not change between engines. A small cache of the last customer seen avoids a hash lookup when consecutive rows belong to the same customer.

Edge cases. A customer number missing from `Customer_table` must still give an empty name and no credit limit, as the LEFT JOIN did. The old `textAt` treated a non-text value as empty when sorting, but `textOr` for the line itself. I now read such a value as text in both places, which is more consistent. The 16-bit lengths limit a document number or pay item to 65535 bytes, and the 32-bit offset limits the shared buffer. Both seem ample, but I should confirm the column widths. An empty result must give no lines and no progress calls. Progress is now reported at every 1024th item and at the last one. The old calls came at 1, 1025 and so on, so this timing shifts slightly.

The signature change reaches every caller: printing, grids, exports and tests. They have to switch from `line.customerNo`, `customerName`, `docno` and `payItem` to `customerOf`, `docno` and `payItem` on the statement. `ageColumn` becomes an `int8_t`, so anything that formats it as a number needs a look. The statement must own `texts`, and callers must not keep views into it after the statement is gone.

Tests should pin down several things. The order must be by customer, document and pay item with bytes compared. Each customer's total line must follow its items and match the rounded sum. Only the first line of each customer is marked first. A customer absent from the directory gets blank facts. A single-customer run and an as-of run must both select correctly. Duplicate document and pay-item pairs must stay in read order, and the final progress call must report done equal to the total.